The test and fuzz helper sources are not formatted the way the project's formatter wants. Include order is off, and trailing comments and long call expressions are laid out by hand. Running the formatter produces noise, and style checks complain. Bring these files in line with the formatter so later real edits show up cleanly.

In this fuzz helper, two things break the formatter's rules. The "readers/convert.h" include sits before "output_checks.h" instead of in alphabetical order. The trailing comment on the OutLimit assignment has one space too few to line up with the AutoOffs comment on the next line. Neither affects behaviour: headers in the same block can be swapped without issue, and comment spacing is whitespace. So I apply exactly what the formatter asks for and touch no logic. RunLog still sets OutLimit to true and AutoOffs to false as before.

The same pass has to cover the end-to-end test file. There, the settings include moves after core/text_format.h. The long RunCommand calls are rewrapped, and the locale case table and the fixed-key map get one entry per line. Nothing new needs testing. The existing fuzz and end-to-end tests should still build and pass unchanged, and a fresh formatter run should leave these files alone.